When channels are filled from measured cameras, each bitrate is typed with the window's current decimal separator swapped in for the period. It should be typed the way the "Применить" action types it, with a plain period. That keeps the two paths consistent, and the field reads a period correctly whichever separator is active.

Today fillChannels reads form_->decimal() once. For each camera it formats appliedKbps with measure::decimalText to two places, finds the '.' and replaces it with that separator before userEdit on Text1 in a scratch form. That makes the filled channel depend on the locale separator the form reports. It also types the value differently from "Применить", which types the period form. If the field parses a period-written number whole under either separator, the substitution adds nothing and is one more way for the two paths to disagree. I'm assuming that from how "Применить" works, and I'll confirm the field's parsing before relying on it.

So I'll type decimalText's output as is and drop the decimal local, which nothing else here uses. Values that come out with no period were never touched by the replacement, so they behave the same. A test should run fillChannels with the form set to comma and then to period. It should check that the resulting PlanChannel bitrates match the measured appliedKbps and match what "Применить" produces for the same value.